The UI code has been reorganised, and the monkey test suite no longer builds against it. The headers now live under `ui/shell` and `ui/windows`. The type that holds the program's windows now has a different name. Asking a widget to close is now a free `RequestClose` call instead of a static member of `ApplicationObject`.

The tests need to follow the new layout and names and still check the same things. In particular, every planted fault in the invariants test must still be caught by the invariant it targets. The quiz window now restores a checked option on its own, so the planted "selection-shown" fault no longer sticks as it stands. Without this the monkey tests would pass while checking nothing.

Today this test file includes the old flat headers: `ui/program.h`, `ui/quiz_window.h` and the rest. It takes a `Program` everywhere: in `Broken`, in the `Script` helper, in each fault-planting lambda, and in every `on_new_program` callback. It closes windows through `ApplicationObject::RequestClose`. The driver and invariant sources it links against are moving to `WindowSet` and the free `RequestClose`. So this file has to make the same move, or it stops compiling against them.

The mechanical part is straightforward. I switch the includes to `ui/shell/application_object.h` and the `ui/windows/...` headers, including `window_set.h`. I also include `question_page.h` directly, because the tests call `Page(n)->OptionButton` and `NextButton` and should not rely on `quiz_window.h` pulling it in. Every `Program` becomes `WindowSet`, including `program_ = std::make_unique<WindowSet>()` in the fault loop and the `const WindowSet* running` pointer in the close-ordering test. Every `ApplicationObject::RequestClose(x)` becomes `RequestClose(x)`. I could keep an alias named `Program` to shrink the edit. But the driver, the checker and the benchmark are all moving to the new name, and a leftover alias in the tests alone would only hide which name is real.

The part that needs thought is the "an option checked behind the run's back" case in `EachCatchesItsFault`. The plant calls `setChecked(true)` on option 2 of page 5 and expects `selection-shown` to break. The quiz window now listens to its option buttons and puts the shown check back in line with the run. If that happens, the check disappears before `CheckInvariants` runs and the case no longer proves anything.

I have two options. I could plant the fault through some lower-level route that the window does not observe. Or I can keep the same call and silence the button for its duration. I prefer a `QSignalBlocker` on that one button, scoped to the lambda. It keeps the fault literally "a button checked that the run did not choose", and it leaves the window's reaction intact everywhere else. A short comment says why the blocker is there, so nobody removes it as noise.

One edge case: the blocker silences only that button's own signals. If the window learns of toggles through some other path, such as a button group, it could still react. That probably needs a look, and the case itself will reveal it, because `selection-shown` would then go unbroken. The blocker also ends with the lambda, so later events on that button behave normally before the invariants are read.

The tests should continue to pin down the same things. A fresh program and a mid-pass program break no invariant. Each planted fault breaks exactly the invariant named beside it, including the selection case under the blocker. Hiding the about window during its modal display is caught as `modal-window-shown`. The driver tests, covering spontaneous versus queued close, restart after a mid-pass end, scoring, shrinking and the end deadline, should pass unchanged apart from the renamed types and the free `RequestClose`. Those tests pass `WindowSet&` to `on_new_program` now, and their assertions stay as they are.